Score cells on the card are kept as text, so every sum, total and comparison has to parse strings back into numbers and format them again. The card should hold its scores as numbers, with an empty cell meaning nothing scored yet. That removes the round trips through text and the ways they can go wrong.

Today cardsums reads each category cell and the bonus cell through numberOf, which turns an empty or text cell into a number. It adds the upper-section bonus when that is due and clamps the results to 16 bits. getcard then writes the total back into the total row with decimal. Once the score cells become optional 16-bit numbers, those helpers no longer fit. An empty cell has to count as 0, so value_or(0) replaces numberOf, and the total can be assigned straight into the total row. The clamped g.total already fits the cell, so no extra conversion is needed.

The change touches every place that reads or writes cells. That includes the Yacht bonus, the computer player's score sentence, endgame's winner choice, and the tests that build or check cards. The Yacht bonus sum has to stop at the largest 16-bit value, so it cannot wrap. Tests should pin that total row equals the sum of the card, with empty cells counted as 0, and that an untouched card holds only empty cells.